Turning the mouse wheel over a numeric scroll edit does not behave like a desktop scroll bar control. One notch may move the position by more than one SmallChange, or report the move as a single jump rather than one change per notch. Each notch should move exactly one SmallChange and fire one change notification, with wheel up raising the position. High-resolution wheels should add up to whole notches, and tilting the wheel should also work.

Today the scroll bar peer leaves wheel input to QScrollBar's default handling. Its only wheel-related setting is setInvertedControls(false), so that wheel up raises the position. Qt's default probably scales each notch by the application's wheelScrollLines, so one notch can move several single steps in one jump. Partial deltas and horizontal tilt also follow Qt's own rules rather than ours. I will override wheelEvent instead of tuning Qt settings, because no setting makes one notch equal exactly one SmallChange with one notification per notch. The override takes angleDelta().y(), or the negated x when y is zero, so that tilting right raises the position. It flips the sign when the event is inverted and adds the result to a per-peer remainder. Each whole step of 120 triggers SliderSingleStepAdd or SliderSingleStepSub, and the event is always accepted. Triggering actions keeps the usual action path, so each step probably produces its own change notification.

The test sets SmallChange to 2 and starts each case at 20. It sends wheel events straight to the peer and checks the exact list of changes. A single notch up should give 22. A double notch down should give 18 then 16, not a single jump to 16. Fine deltas of 60, 40 and 20 should add up to one step. A tilt of -120 on the x axis should raise the position. The remainder carries over between cases, but every case adds up to whole notches, so it returns to zero each time.